An archive can sit within the bounds on entry count and path bytes and still make PhysicsFS do a great deal of work on every lookup. That happens when its names are chosen to pile into one of PhysicsFS's hash chains. Such an archive is mounted today. It should be refused, and the refusal should say why. Archives of the same size whose names spread over the chains, or are numbered the way ordinary tools number files, must keep mounting. The zip directory test should pin down both outcomes at the bounds.

Today the zip directory test checks that an archive mounts only within the bounds on entries and paths. It covers a chain of folders at the path bound, a name that pushes the bytes one past it, and the same name twice. Every case is judged by counts and byte totals alone, so nothing asks how the names land in PhysicsFS's hash chains. At 24,000 entries of about 174 bytes, names picked to collide in one chain would make each of PhysicsFS's lookups walk a long chain. Each step also compares long strings that share all but their last letters. The cost of reading the archive then grows with the square of its size, even though each bound is respected.

The reader side gets a new check that runs once every name is in. It counts the chain work PhysicsFS's lookups would do over the entry paths and refuses with `ArchiveRefusal::CrowdedChains` past a bound. A simpler cap, such as on the length of the shared prefix, would also refuse harmless archives, and it would not describe the real cost. Numbered names from a tool are ordinary, and they do share long prefixes. Measuring the chains themselves refuses only the shape that actually costs. This file only has to add cases to the existing table, so the existing loop still checks each case both ways: mounted or refused, and with which refusal.

I want four cases, all at the entry bound of `ArchiveBounds::kMostEntries` with names of 174 bytes. Names chosen for one chain must be refused as crowded. Their twins spread over all chains must mount, which shows the count and byte size alone are fine. Names numbered as a tool would number them must mount too. Numbered this way, these land in only half of the chains, so that case shows honest clustering is tolerated. The last case is 12,000 folders of one file each, with every file in its folder's chain. That gives 24,000 entries in one chain, reached through folders instead of a flat list. It must be refused too, since folders count as entries in PhysicsFS's table.

The chosen names come from a shared helper, so the 7z tests and the benchmarks build exactly the same sets. The comment above the test needs a sentence saying that names at both bounds mount however a tool numbers them and are refused when chosen to crowd a chain. The other table cases keep their expected results; the new check should leave every one of them unchanged.